When a new per-user settings folder is set up, Config.ini and Defaults.ini are copied from the first seed folder that has them, whatever that file is. Only a copy that nobody but the user or root could have put there or changed should become the user's settings. When there is no such copy, the user should get the settings files shipped with the programs instead of a missing-settings error.

Today seedFile checks each seed folder with QFileInfo(source).isFile(), which follows links. It then runs QFile::copy and widens the owner permissions. It does not look at who owns the file or its folder, or who may write to them. The check and the copy are also two separate path lookups, so what gets copied need not be what was checked. With no seed at all, the user folder stays without Config.ini. A user who never installed seed files therefore ends with the missing-file message.

I'll open the folder with O_DIRECTORY and fstat it. Then I'll openat the file with O_NOFOLLOW, fstat that, and read from the same descriptor. Both must belong to the user or root and must not be writable by group or others. O_NONBLOCK keeps a FIFO from blocking the open. The read loop retries on EINTR. If no seed qualifies, builtInSettingsFile supplies content generated into the build from settings/, and other names get an empty result. The header comment needs to describe this.

Tests must set umask 022, or the temporary folders might fail the check. They should pin down:
- a read-only seed is trusted;
- group- or other-writable files and folders are skipped;
- a link is skipped;
- the shipped Config.ini has its version filled in.